The evaluations module has no pension-gap (Rentenlücke) form that a user can open, though the household evaluations around it, such as liquidity, tax assessment, asset forecast and assets, are all there. The pension-gap form should be registered with the other evaluation forms so the application can create it by its form class.

Today RegisterEvaluationsForms includes the headers of the other evaluation forms, then calls RegisterFormClass for each by its FormClass. That covers TFrmVxPersVermPrognose, TFrmVxPersVermoegen, TFrmVxPersSA and the rest, and it also registers the parameter choices for TFrmVxPersVermoegen. The new pension-gap form, TFrmVxPersRentenluecke, is missing from that list. A lookup by its form class would probably fail, so neither a menu nor a test fixture that calls RegisterEvaluationsForms could open it. The fix is to include its header in alphabetical order and register it next to the others. I am not giving it parameter choices here, because the form probably handles its own folder parameters. That still needs a look.

Other pieces come with it. The form itself, its payment-plan dialog, and the ExemptFromRights hook in TFrmBase let a search-and-browse user still type into the calculation table. A test should build the form through the registry after RegisterEvaluationsForms. It should pin down the step-button options, the messages, and that typing still works under read-only rights.